Importing a large dialogue file is slower than it should be. Each learned answer becomes its own sentence string, which costs one allocation per sentence. Saving afterwards repacks the whole sentence list into one file image. A large import should add its sentences without a separate allocation for each and should write them out as they are. The learning results and counts must stay exactly the same as on the single-threaded path.

Today LearnDialogue reserves room in base.sentences for one sentence per two lines, and every answer learned is emplaced there as a separate std::string. It measures sentences added by comparing base.sentences.size() before and after. For imports big enough to use the second thread, that means a great many small allocations, and Save rebuilds the image from them. The base is gaining a packed mode where new sentences are appended into one buffer, each followed by CR LF. SentenceCount and Sentence cover both stores, and Save writes the image followed by the packed text. Because of that, the counts here have to use SentenceCount, since base.sentences.size() no longer includes packed entries. When the line count is at or above secondThreadFrom, I sum each line's size plus 2 for CR LF, multiply by LearningPasses(state) because a pair adds its answer at most once per pass, and reserve that much with PackNewSentences. Smaller runs keep the old reserve.

I am not converting every run. Small imports and single-step learning gain nothing from packing, and the plain path stays as the reference. An answer that holds a CR ends the packing before it is appended, so that case needs no handling here. The fuzzer should compare a plain base learning everything on one thread against an indexed base that takes the packed path. After UnpackSentences, the sentences added, Question, Words and the joined lists must match.